The check that reports whether the current thread's stack is nearly exhausted runs on every call of a hot path, yet each call pays more than a simple compare. It should cost about one thread-local load and a compare, with the same answers as today, including when stack bounds are unknown.

Today `stack_nearly_exhausted` keeps a function-local `thread_local const` limit initialised from `lowest_usable()`. Because that initialiser is dynamic, the compiler probably guards every access with a per-thread "already initialised?" check, and may go through a TLS wrapper or the general-dynamic access path. That is overhead on each call for something computed once per thread. I want a namespace-scope `thread_local` that is zero-initialised, so it needs no guard, with the `initial-exec` TLS model so the access is a single load relative to the thread pointer. The first call on each thread fills it in behind an `[[unlikely]]` branch.

The catch is that 0 now means "not computed yet", while `lowest_usable()` can return 0 when the bounds are unknown. Stored as-is, that would recompute on every call. So I store 1 in that case. No frame address is below 1, so the result stays false, as it was with a limit of 0. `initial-exec` draws on the static TLS space, so I still need to check whether this code can end up in a library loaded with `dlopen`. A test should confirm that a fresh thread gets its own limit and that unknown bounds never report exhaustion.